Exporting a large drawing to PNG or JPEG from the command line uses far more memory than it needs to. Every loaded item stays in memory for the whole render, and the full recording of all their outlines is built on top of that. On big drawings this can exhaust memory or push the machine into swap. The headless export should produce the same picture as today, but its peak memory should be roughly the finished image plus a little working space, not the whole drawing plus a full recording of it. Freed memory should also go back to the system before the file is encoded.

Today ExportDrawing reads the file into a CKorvaniDoc through LoadedDrawing, checks the canvas and hands everything to ExportDocument. That calls RenderExportImage and then RenderItems. RenderItems records every item of the document into one DisplayList and plays it back in bands across the hardware threads. So at the peak of the render, memory holds three things at once: the parsed items, the doc's references to them, and a recording of every drawing call. SaveImage then takes a const reference, so the PNG encoder works on a converted copy of the premultiplied image. That adds a second full-size bitmap at the very end.

The renderer is already moving to a painter that draws in parts. RenderItems now builds its image with BackgroundImage and feeds items one by one to ChunkedPainter. A new test checks that a recording past 8192 calls comes out identical when painted in parts. That takes care of the recording. It does not free the items, though: RenderItems walks doc.Items(), and the doc keeps every item alive until the render ends. So for the headless path with an image type, I will not go through ExportDocument. I will take the items out of drawing.read.items and call a new Release on LoadedDrawing, so the doc forgets them. Then I draw each item and free it at once through ReleaseReadItems on a one-element vector. std::exchange leaves a null in its slot.

The destructor becomes a call to Release, so Release runs twice. The second run sees an emptied doc and an empty read list, which should be harmless. The rest of Release's body still needs a look to be sure it is idempotent. The painter lives in its own block, so it is destroyed before the image is used. ChunkedPainter's destructor has to flush the last part, because RenderItems calls Finish explicitly and this path does not; I need to confirm that holds. After painting, malloc_trim(0) under __GLIBC__ returns pages the freed items left behind. The image is then moved into SaveImage, which now takes its QImage by value and converts to straight alpha in place. This needs ChunkedPainter's header included here, plus utility, vector and malloc.h.

Edge cases. When there is no mime, the output is not an image, so that path still goes to ExportDocument unchanged. A zero or negative canvas still reports the input path as an error. The null-image check and the SaveImage error wording move into a small SavePicture helper, so ExportDocument and the new path report failures the same way. I pass {0, 0} as the painter origin. I should check that ExportRect with no selection really starts at the origin, since RenderItems passes area.topLeft().

For tests, the parts-versus-whole test pins down the painter itself. On this path, a file exported through ExportDrawing should be pixel-identical to the one ExportDocument produces for the same drawing, for both PNG and JPEG. The empty-canvas error should keep naming the input.